The rule that a line break counts two offsets but no byte is re-derived by hand in several places. The search code has its own helper for where a line's bytes start. Byte-range extraction works the sum out inline. The save path sizes its buffer from it. The segment walkers advance a running start by the line length plus two. Each copy can drift from the view's real layout, and any change to how breaks are counted would silently break searching, saving and header finding. The view itself should own the mapping between offsets and bytes, and every caller should go through it.

Today the search file defines a local `ByteStart(view, i)` that returns `view.LineStart(i) - 2 * i`. The view's header documents this rule as the layout of the run that `LinesBytes` returns. `ForEachMatchByScan` uses the helper to find each run's base, to step `current` forward to the line holding a hit, and to slice that line out of the run. `FindPrevious` uses it to pick where a backward run begins, `kRunBytes` before the line above `endLine`. The same arithmetic appears elsewhere in other forms: a reserve size of `TextEnd() - 2 * (LineCount() - 1)`, a byte lambda in `ViewBytes`, and a running `start += length + 2` in the segment walkers. Nothing ties these copies together, and that is the real problem.

So I'm moving the conversion onto `MessageView` as `LineByteStart`, with `ByteOfOffset` and `OffsetOfByte` beside it. The header then states the break rule once, as the single conversion. In this file, `ByteStart` goes away and its call sites switch to `view.LineByteStart(...)`. The loop logic stays as it is: run bounds, the `current + 1 < runEnd` stepping, and the `WithoutTerminator` slicing. I could have kept a local helper that forwards to the view, but that would leave a second name for the same concept. In the other files I'm replacing the running `start` with `view.LineStart(line)` for each line, rather than keeping an accumulator that silently assumes the +2. The include order also gets sorted.

Edge cases to handle: `LineByteStart` clamps to 0..LineCount(), so `LineByteStart(LineCount())` gives the total byte count. That is exactly what `JoinForSave` needs, and it also covers an empty view, where the old `max(LineCount()-1, 0)` was guarding. `ViewBytes` must still clamp offsets that fall inside a break to the next line's first byte, which `ByteOfOffset` documents.

Tests should pin down that forward and backward search give the same match ranges as before across run boundaries and on the last line. They should check that `JoinForSave` reserves exactly the saved size, including for an empty view. Finally, they should round-trip `OffsetOfByte(ByteOfOffset(x))` for offsets outside breaks, and check that a line's first byte maps to its start and not into the preceding break.